The sky overlay's show/hide switches (horizon, equinox and solstice paths, dates, compass ring) are held separately by the view and the screen controller. They can drift apart and don't persist with the panorama's preferences. These toggles should come from a single shared source the settings popup writes to and the overlay draws from.

Right now the screen controller keeps its own booleans, showsHorizon_, showsEquinoxPath_, the two solstice flags and showsEquinoxSolsticeDates_, each with a setter. It also has updateSvDisplaySettings and a list of notice observations to push changes across. The overlay view has matching setters like setShowsEquinoxPath and setShowsCompassRing. So the same state lives in two places, kept in sync by notifications. I want one SkyDisplaySwitches object that the controller holds as a shared_ptr and binds to the panorama's preferences when the screen loads. Then the overlay reads from it and the popup writes through it, and the relay code and observations go away.

The overlay test that checks the moon hides every season item has to flip EquinoxPath and CompassRing through overlay.displaySwitches().setShows(...) now that the per-item setters are gone. It should still show that with the moon selected, all season items stay hidden even when their switches are on. Other tests and callers that use the old setters probably need the same update.